The closed-reader tests repeat themselves. The test that writes to a reader that has gone and the test that writes to a standard output that fails each carry their own copy of the loop that writes lines from two threads at once. The failing-output test also opens /dev/full and redirects the stream by hand, rather than going through the helper that already sets up every other kind of stream. The tests should share one way of setting up a stream and one way of writing to it, so each case reads the same way and new cases stay cheap to add.

Today `Become` turns a standard stream into whatever a case asks for: a captured file, /dev/null, a pipe or socket whose reader went or is there, or a pseudo-terminal that hung up or stays open. The test `AWriteOfStandardOutputThatFailsIsOneStopRequest` skips `Become`. It opens /dev/full itself, dup2s it over `c.fd`, closes the original, and returns 10 if the open or dup2 fails. Both that test and `AWriteThatFindsTheReaderGoneIsOneStopRequest` then define the same `writeLines` lambda, which writes 100 "decoded line" lines with `std::endl`. Each runs that lambda on a second thread and on the calling thread, to mimic the parser and the main thread writing together.

I'll make /dev/full one more kind of stream: a `kFull` enumerator whose case in `Become` opens it write-only, the same way the `kDevNull` case opens /dev/null. The failing test then calls `Become(c.fd, Stream::kFull)` like the other test does. I'll also lift the two-thread writing into a free function, `WriteLinesFromTwoThreads`, that takes a `std::ostream&`. The lambda only ever captured the stream, so a plain function taking the stream is enough. A template or a function taking a callback would add nothing here.

One thing changes in behaviour. The hand-written code returned 10 when /dev/full could not be opened or dup2'd. After the change, `Become` decides what happens on failure, and I still need to check how it handles a failed open for the other devices, because the failing test no longer has a distinct exit code for a broken setup. The later check still returns 11 when `stopRequested` or `standardOutputFailed()` differs from `c.stops`, so a setup that quietly wrote nowhere would probably still fail there. The return 10 in the reader-gone test stays as it is; it belongs to `stopRequested`, not to setup.

The comments need splitting. The old comment above the reader-gone test mixed two things: how the writing is done (two threads) and what the test expects (one notice on standard error, and the first two stop signals still not forcing an exit). The thread part moves onto the helper. What the test expects stays on the test. I'll also fix the comment on `Stream`, which leaves terminals out of the list of streams that can have a reader that went or is there, even though `kTerminalHungUp` and `kTerminalOpen` exist.

No new test is needed. This is a refactor, and both existing tests should pass unchanged. The failing test should still see /dev/full reject every write, a stop requested exactly when `c.stops` says so, and `standardOutputFailed()` agreeing with it. Its cases still cover each stream separately, so the standard error case shows that a failing standard error does not count as standard output failing.